Today the temperature field accepts text of essentially unlimited length, and the gas-name box has no limit set. Pasting a huge page into either field is carried through every calculation and failure report, which can be slow. Both fields should accept only a reasonable length, far longer than any real name or temperature.

Right now Form1's constructor sets text1_'s maximum length to std::numeric_limits<int>::max(), which in effect removes the limit. It sets nothing on combo1_'s line edit. So a pasted page goes straight into EvaluateDensity and into the failure messages. The reports elsewhere are being changed to quote only the start of the input, but cutting the text at the field as well keeps the rest of the code from ever handling megabytes. I'll add a named constant, 200 characters, just after kFirstHotspot in the anonymous namespace, with a comment saying why. I'll apply it to both text1_ and combo1_->lineEdit(). After that <limits> is no longer needed.

The limit has to be on the combo's line edit, not the combo itself, because that is where typing and pasting happen. Setting the edit text before the limit applies is fine, since it is empty. The default "-196.4" is well under 200. A test could paste more than 200 characters into each field and check that the text stops at exactly 200.